The serial-line code carries its own private copy of a QString-to-bytes helper, and the serial port opener has an identical one. Device paths handed to stat and access therefore go through an ad-hoc conversion instead of the project's shared file-name conversion, so the two copies could drift apart. Every place that turns a device name into bytes for the operating system should use the one shared conversion, with no behaviour change for ordinary ASCII device paths.

Today the tty line defines a file-local Local() that calls toLocal8Bit. It uses Local() for the stat() in PermissionHint, for the access() check on the absolute path when open fails with PermissionError, and for the serial error string that becomes the refusal reason. SerialPort has the same one-liner for parsing network addresses and for open-failure notes. The project already has a FileNames header, and I want to use its ToFileName. That keeps one definition of how a QString becomes the byte string handed to the OS. It is probably the encoding the OS expects for file names, so paths with non-ASCII characters reach stat and access the way Qt itself would open them. I'd rather reuse it than promote Local() to a shared header under a new name. Two names for the same job is exactly the drift I'm removing. The errorString conversion is not strictly a file name, but it is only text for the engineer, so the same conversion is fine there.

Both copies of Local() have to go together: this file and SerialPort. The same cleanup fits the duplicated DefaultDevice macros in the two command-line programs, which can become one UnnamedDevice constant next to DeviceForPort. A test should pin down a few things. A missing device still yields "no such device". A stat failure in PermissionHint still yields the bare "permission denied". A device path with non-ASCII characters resolves through stat and access to the same file that Qt opens.